When a second copy of the application runs on the same data folder, a store change waits on the other copy's lock file with no limit. If that copy is stopped or stuck while it holds the lock, this copy's threads hang with it. A copy serving the queue also takes the lock for every progress line a download prints, so the other copy's changes can wait a long time. Changes should wait only a bounded time, then fail with a clear message. Callers must be able to give the thread back and retry, and progress updates should step aside for a waiting change.

Today `lock_across_processes` opens the lock file beside the store and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. It blocks until the other process lets go. Around that sits a loop of up to 100 attempts, which checks that the name still leads to the file locked. If the lock cannot be had for some other reason, it logs once and returns an empty `ChangeLock`, so the change goes ahead guarded only by the in-process mutex. The blocking call is the problem. A copy that is suspended, or stuck holding the lock, leaves our worker thread parked in the kernel with no deadline. The header comment also has the lock file taken first and the mutex second, so one stuck foreign holder backs up every thread here that wants the same store.

My plan is to turn the lock into a try. `try_lock_across_processes` uses `LOCK_NB` and reports one of three results: taken, held elsewhere, or unusable. Unusable keeps today's log-once-and-proceed behaviour. A new `enter` takes the mutex first, then tries the file lock. If another process holds it, `enter` drops the mutex, sleeps, and tries again. The pause starts at 1 ms, doubles, and is capped at `kLockTryPause`. Past `kStoreLockPatience` it fails with a message naming the store (the stem of the lock path) and the lock file. Once the mutex is held, a `EWOULDBLOCK` can only come from another process. I considered the alternatives the code suggests: keeping the blocking `flock` with a signal-based timeout, or parking it on a dedicated thread. Both still tie up a thread or bring in signals, so polling is simpler.

Some callers run on a shared pool and should not sleep at all. A thread-local `LockTries` marks those scopes. Inside one, `enter` fails on the first refusal and records it through `note_held_elsewhere`, so the caller can give the thread back, wait, and retry. `LockTries` nests: the destructor restores the outer one and passes a refusal up to it.

The starvation case needs more than polling. The queue-serving copy grabs the lock for every output line, so a poller only finds it free between two lines. So a change that had to wait writes one byte at offset 0 of the lock file, which also moves its modification time. A yielding change (Yield::to_waiters) checks this mark before trying. If the file is non-empty and its mtime is under `kWaiterMarkFresh` old, the yielding change refuses. Checking the byte, not only the time, matters because a freshly created lock file also has a fresh mtime but no content. A negative age, from a clock step, counts as unmarked. Yielding changes never write the mark themselves, so two yielding copies cannot freeze each other out.

Around this, the header comment needs to state the new order: mutex then file, and the file only ever tried. The header also gains `LockTries` and the two constants. The download output reader should route its per-line `update_served_item` through a one-try, yielding store change. That reader probably needs `store_change` to report a refusal without blocking, but that still needs a look. The `<thread>` include is needed for `sleep_for`.

Tests should use a helper process that holds the lock file via the `flock` tool. With it held, a plain change should fail after the patience with the "Another copy of the application holds" message. Inside a `LockTries`, the change should fail at once, with `held_elsewhere()` true on the outer one too. After release, the change should succeed. A yielding change should be refused right after a waiting change marked the file, and allowed once the mark is older than the fresh window.